A claimed cloud task that has a stored token currently just fails with "cloud translation is not available in this build". Cloud translation should actually run for such tasks. A resumed task must never run twice at once, and clearing a task's work directory should also drop any stored cloud result, so a restart does not reuse a stale one.

Today run_task_job fails every cloud task that has a token, using kCloudUnavailableMessage. The queue header owns CloudTaskParams, though it describes what the cloud flow needs. I am moving the cloud flow into its own cloud_task unit. The queue calls run_claimed_cloud_task and keeps a shared LiveRuns on TaskQueue so that a resumed task cannot start a second concurrent run. The params struct moves with the flow, and the queue keeps the old name through a using-alias, so existing callers keep compiling.

In this file, clear_pipeline_artifacts already unlinks each known artifact and ignores a missing file. The cloud flow writes its own result file into the work directory, so that file's name, kCloudResultFileName, belongs in the same list. Otherwise a restart from scratch could pick up an old cloud result. I take the name from cloud_task's header rather than repeating the literal, so the two cannot drift apart. A test should check that clearing removes the cloud result file and still succeeds when it is absent.